The terminal client can only connect or restore routes. There is no way to check which routes and servers an account offers, or how fast each server answers, without connecting. A running connection also cannot be paused and resumed without ending the process. A `quillnet login` command that only lists the offers and their measured speeds is wanted, along with SIGUSR1 toggling the connection off and back on.

Today CTerminalClient exposes Run and RestoreRoutes. Its chooser picks a route matching the command-line definer and index. Signals go to OnSignal, which ends the run. To list offers, I add a Login entry point. When the command is "login", RunChooser calls a ListOffers step instead of choosing, then returns no choice, so nothing connects. ListOffers prints each route with a flag in the same all/app/listed:N/custom:N form that --route accepts. It then loads the server list from the reply and measures speeds through the existing CSpeedTest. A MeasureSpeeds helper waits on the queue until every server has a result from each speed worker the test runs, a stop is requested, or the speed-test cap runs out, and it dispatches other messages meanwhile. Servers without OpenVPN get a note, since Linux cannot use them. Login must not touch the routes or the journal, and it skips the client lock, so it can run beside a connected client. A listed_ flag lets Login report success afterwards.

For SIGUSR1 I add ToggleConnection and an idleOnRequest_ flag, so a disconnect on request keeps the loop alive instead of exiting. The next SIGUSR1 logs in again. To reuse the setup, I factor out OpenControllers and WaitForLoginHost, the latter returning false when no service answers. Main also has to block SIGUSR1 with the others. Tests should pin down that login changes no routes and writes no journal, the route flag text, stopping mid-measurement, and that two SIGUSR1 signals reconnect.